When "-h" appears as the value of an option such as --input, the render command should treat it as a file name, not as a request for help. A line like that, with a malformed --size, should be reported as a usage error: one line, exit code two.

The test UsageErrorsSayOneLineAndExitTwo feeds the render command a list of bad argument lines. For each one it expects a single-line usage error and exit code 2. What is missing is a line where "-h" sits in the value position of --input. If the parser looks for "-h" anywhere in the arguments before parsing properly, it would print help and exit successfully. That would hide the real error, which in this line is the malformed --size value "10x10", the same fault the other --size case in the list already covers. I want the test to pin down that a help flag only counts in an option position.

The fix is to add one more line to the existing table: --input -h --size 10x10 -o out, with a comment saying why "-h" is a file name here. Adding to the table, rather than writing a separate test, keeps the one-line and exit-two checks identical to the other cases. I still need to check how the command's help detection works. If it scans the raw arguments for "-h", it must change to honour values consumed by options. That probably also applies to "--help" used as a value.